A few lines in the keyword-scanning code and its differential tests run past the project's line-length limit. I want them rewrapped so the sources pass the formatter and read easily, with behaviour left exactly as it is.

In scanFile, the std::find_if call that finds the first RecordScan that is not whole fits on one line only by running over the limit. In levelReplies, the inner loop over the four levels packs its null check, its draw check and the assembleReply call into one long if statement. The simplest way to wrap the first is to break after the equals sign. For the second, I turn the condition around into an early continue: skip when last[level] is nullptr or drawOf[level] differs from draw, otherwise assign levels[level]. By De Morgan's law this is the same test. The null check still comes first, so short-circuiting still guards the view() call.

The test file needs the same treatment. I rewrap the keywordLine concatenation and the compareKeyword signature, and I lift the seed and levelFour arguments into named locals. Evaluation order has to stay put. In KeybrainRecordAcrossParts, generate.number(0, 1) still runs after the sentence is built, so the random sequence does not change. No new test is needed. The existing differential tests should still pass unchanged, which shows the behaviour is the same.